Parameters in a deck can be read but not changed from Python. A user who wants to change a *PARAMETER value, so that every field referring to it follows, has to edit the deck text by hand and risk a line the reader then cuts or reads differently. The wanted outcome is a Python way to set a parameter to an int, float or str. The deck line should be rewritten where the reader expects the value, and the new value should be checked exactly as reading would check it. Existing parsing and warnings should not change.

Two pieces of reading logic are stuck inside the parsing path. `ParameterScan::define` cuts a *PARAMETER or *PARAMETER_EXPRESSION data line into definitions inline. It keeps the first piece of the line up to a NUL, capped at 127 bytes. An expression line takes its name from columns 1-10, or from before a comma there. A plain line without commas takes up to four ten-column name/value pairs. A comma line is split into words that are paired up. Each definition is handed to the table with its file, path and line stamped from a `base`. Separately, `ParameterTable::readValue` reads a value and reports a `ParameterError` warning itself on failure. An edit path needs both: it must know where a definition's value sits on its line, and whether a new value text reads as the reader would read it. It has no `Report` to call, and it wants the reason as text.

I will lift the line cutting into a free function that takes only the line and the expression flag. It returns definitions carrying type, name, `valueBegin`, `valueEnd`, `commaForm` and text. `define` then becomes a loop that stamps `local`, `file`, `path` and `line` on each result before `table_.add`. The alternative would be a second copy of the cutting in the edit code. That would drift on exactly the cases that matter: the 127-byte cap, the NUL cut, leading or doubled commas, and a name field that is blank and therefore skipped. One implementation keeps the editor and the reader agreeing on where a value lies.

The value reading splits the same way. A free function returns false and fills `why`. `readValue` becomes a thin wrapper that builds "parameter NAME: " + why and reports it. The free function's `fail` builds `why` from the quoted text and the problem, so the warning text stays character for character the same. The new function also sets `valid` to false up front. Before, a failed integer or real read only left `valid` alone, which was harmless on a fresh definition. With the same definition read again after an edit, a stale true must not survive a bad value. The real branch collapses to returning `valid || fail(...)`, which works because `fail` now returns false.

The literal 10, 20 and 80 in the cutting, and `kStandardFieldWidth` in `readAsWord`, become one header constant for the parameter field width of 10. The pair count and pair stride are then expressed through it. I should confirm that `kStandardFieldWidth` is also 10, so `readAsWord` examines the same columns as before. The local `trimmed` in the scan file's anonymous namespace goes away. The moved code calls a `trimmed` reachable from the table's file that takes a `std::string`, so I wrap the `string_view` name field accordingly.

Around this, `DeckData` stops holding a bare vector of definitions plus use counts. It holds a `ParameterTable` and a `parametersRead` flag, so the edit model can adopt the table. The substitution code's reference check becomes a public `parameterReference` taking a `string_view`, probably so edits can find fields that name a parameter. The Python `setParameter` binding needs a careful look. It accepts str (in the deck's own bytes), int or float but not bool, rejects invalid names with `KeyError`, and passes the value text on to the model.

Tests should pin the cutting directly on several kinds of line:
- fixed-column lines with one to four pairs, including a blank name field;
- comma lines with leading, doubled and odd-count commas;
- expression lines with a comma before column 10 and without one;
- lines longer than 127 bytes or containing a NUL.

They should also check that value reads give the right number, the right text for 'C', and the exact `why` strings. Parsing a deck should still produce the same warnings and the same table as before.